The shared-library export test claims to check that the internal log-file helper is hidden, but it looks up a mangled name that no longer matches the helper as it is now declared. The check therefore passes whether or not the helper leaks. It should look up the helper's real name and fail if the two drift apart again.

The test `SharedLibraryExportsMdtimeUnmangledAndHidesInternals` asserts that `dlsym` on `_Z20openLogFileForAppendPKc` returns null. That string mangles a function taking a `const char*`, but the helper is now `openLogFileOrFallback`, taking a `std::string&` and a `const std::string&` and returning `FILE*`. Nothing in the library carries the old name, so the assertion holds even if the real helper is exported. I'll replace the string with the current mangled name. I'll also add a `static_assert` on `decltype(&openLogFileOrFallback)` against the exact function-pointer type, so a rename or signature change breaks the build instead of silently making the check vacuous again. That needs `runtime/LogFile.h`, `<string>` and `<type_traits>` in the test.

Computing the mangled name at runtime would be more robust, but there is no simple portable way to do it. A hard-coded string kept next to a compile-time type check is clearer. One caveat remains: the string encodes the libstdc++ `__cxx11` string ABI, which the type check does not cover. So on a different standard library the lookup would probably again pass for the wrong reason. That deserves a comment if other toolchains matter.